When the amortization table is rendered as a markup page (and as plain text), the output's room is sized from the first row alone. Later rows can be longer, so the string may still grow repeatedly, and the page's closing text has no room. Reserve enough once, from the whole table, so that appending the rows and the page end does not reallocate.

Right now AppendTableRows writes the first row into the scratch buffer just to measure it. It then reserves rows times that length, on the assumption that later rows are seldom longer. Every column in an amortization table only rises or only falls, though, so some column can grow past its first-row width, for example interest paid to date or principal paid. When that happens the string has to grow mid-loop. The tail of the page written after the rows also gets no room. I can bound each column by the longer of its first and last values, formatted with its pattern. That bound comes from a helper shared with the plain-text formatter, which has the same first-row guess and needs the same fix.

I keep the scratch row sized from each pattern's maxLength, because that is what guarantees the write fits. The reservation uses the tighter numbers bound instead. To that I add the fixed tags: row start and end, plus cell start and end times kReportColumns. I also add a small allowance of 64 for the page end. An empty table makes the helper return 0, so only that allowance is reserved. A test should check that a long table whose last row is wider than its first ends up with a capacity that has not changed during the row loop, and that the output matches what it was before.